The port-name helpers and syscall wrappers now live under a platform/ directory, so their includes need updating. The POSIX port-name code should also let callers tell a real device node apart from a dangling entry or a missing path, and report whether port-folder lookup applies. Null-name checking should no longer be part of the exposed interface.

Right now this file pulls in port_name.h and syscalls.h by bare name, and the sibling files and the port-name test do the same. Since the headers move under platform/, every include site switches to the platform/ prefix. IsNullName is public today, but it only does a case-insensitive compare against "NUL", which looks like an internal detail of the path logic. I am moving it into the anonymous namespace. Before that I need to check that no caller outside this file still uses it.

The new FindPortDevice tries ::stat first, which follows symlinks, so a reachable device node gives kDevice. If that fails, it falls back to sys::Current().lstat. If the lstat succeeds, the entry exists but its target doesn't, so kDanglingEntry. Otherwise kMissing. I route lstat through the syscall shim so tests can fake it. Plain stat stays direct, and that is probably worth a second look. PortFoldersApply returns true on this platform. Tests should cover all three outcomes of FindPortDevice, including a symlink to a missing target.